The helpers for reporting uncaught errors and for wrapping a handler's body are tied to the application object's header. Any widget or tool that reports errors must pull in the whole application class. The error-reporting helpers should live with the rest of the program's message and error-box code and be usable without depending on the application object.

Today this header declares the application class, which overrides notify as the last line of defence. It also declares two free functions: handleUncaughtException, which takes a std::exception_ptr, and runHandler, which runs a button, menu or timer body and shows any error it raises in the standard error box on the spot. runHandler matters because the toolkit's libraries are built without exception support, so an error must not unwind through their frames. Both functions are really about showing errors, not about the application object. Keeping them here also forces <exception> and <functional> into a header that otherwise only needs QApplication.

I plan to move both declarations, with their comments, next to the error-box code, probably in MessageService.h. This header will then include MessageService.h. That lets existing files that include it for runHandler keep compiling, and it lets notify's definition still call handleUncaughtException. I am not adding a forwarding declaration here because that would leave the two copies free to drift apart. The definitions probably have to move to the matching source file, and I still need to check that MessageService.h does not include this header back. A test should pin down two things: an exception thrown inside runHandler shows the error box and does not propagate, and an error that reaches notify still shows the box and processing continues with the next event.